When a link path inside a field of a binary Word document is re-pointed, the new argument is not always written back in the form the old one had. Today it is either left bare or re-quoted with doubled backslashes, based only on whether it was quoted and on its characters. The field's argument should come back written as it originally was, with only the path changed. The tests in this file for the old field-argument rules should not outlive those rules.

Today the binary Word reader passes each field instruction to FindFieldPath, which returns the value plus a begin, an end and a quoted flag. Render keeps the argument bare only when it was unquoted and the new path has no space, quote or backslash. In every other case it calls QuoteFieldArgument, which doubles backslashes and escapes quotes. The only thing Place remembers about how the argument was written is that one quoted bit. Any other detail of the original form is lost, and the rewritten text can differ from what the document had.

I am moving the field handling onto a tokenizer. Place will hold the whole FieldToken, and Render will ask WriteFieldArgument to write the new path in that token's form. I prefer this to adding more flags beside quoted, because the token already knows how the argument was written. The token positions count bytes of the UTF-8 text, while Place counts characters. So the reader has to convert the prefixes before token.begin and token.end back to UTF-16 to get the character position and size. Otherwise any non-ASCII character ahead of the argument would shift the place. The moniker and picture-name places take an empty token where they used to take false.

Once FindFieldPath and QuoteFieldArgument go away, this file's FieldInstruction test no longer compiles. I will remove it, together with the include and the mention of field arguments in the header comment. The rows it covered should probably be re-pinned against the tokenizer wherever that is tested, and that still needs a look. They include quoted and bare file arguments, doubled backslashes, a bookmark-only HYPERLINK, a field with no path, escaped quotes and a lowercase keyword. A new test should also check that a rewritten argument keeps its original quoting and escaping. It should also check that the place stays correct when non-ASCII text comes before the argument.